The corner-calibration code and its neighbours in the projector feature are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand and others run past the line limit, so running the formatter produces noise in unrelated work and any formatting check flags these files. I want them brought into the formatter's exact layout, with no change in behaviour, so later changes to calibration show only real edits.

In this file three spots do not match the formatter's output. The validity test in cornerFault spreads its finiteness, positivity and all_of checks over three hand-broken lines. The return in startingCorners keeps widthInches and heightInches together ahead of the nested corner list. The push_back in withMesh breaks inside the braced correction pair. The formatter, probably with a limit of around 100 columns, fits the cornerFault condition on two lines. It puts each element of the startingCorners initializer on its own line, because the nested corner list cannot share a line with them. It breaks the push_back after the opening parenthesis so the pair stays on one line. I take the formatter's layout as it is rather than hand-tuning it, because any hand layout would be undone on the next run.

The risk is changing meaning while moving tokens. The order of the || operands in cornerFault has to stay the same, so short-circuiting is unchanged. The !(x > 0) forms must stay as they are, because they also reject NaN. The initializer must keep width, height, then corners in that order. The other projector files get the same treatment. One of them also replaces a literal 25.4 with a named millimetres-per-inch constant, which needs its header included. No new test is needed. The existing calibration tests should pass untouched, and a formatter check over these files should report nothing left to change.